The graph's scale and statistics values always show a point as the decimal separator, even when the user's locale uses a comma. Other number displays in the tool already follow the locale. These graph values should match them, so a German user sees "2,50" and not "2.50".

Today ScaleValueText and StatisticsValueText build their text with FormatFixed (seven significant digits, zero, one or two decimals) and pass the raw std::string to QString. That text always uses a point. Elsewhere, in the channel scale edits and the slope dialog, the same pattern is wrapped in LocaleNumberText, which swaps in LocaleDecimalSeparator(). Rather than repeat that wrapping in a third and fourth place, I add a small LocaleFixedText(value, decimals) helper next to LocaleNumberText. I point these callers at it, and the two existing ones as well, which then no longer need model/Numbers.h.

The branch for scale values of magnitude 100 or more still goes through QString::number with RoundHalfEven. That gives an integer, so it has no separator and can stay as it is. Statistics at 100 or above use zero decimals, so they have no separator either. A test should set a comma locale and check that 2.5 comes out as "2,5" for the scale and "2,50" for the statistics.